The tool prints rotation angles only in its own terms: the six library orders (first letter acts first) or the three-argument form. Users who check results against SciPy have to convert signs and axis sequences by hand, which is error-prone. They want `--order scipy:SEQ` to accept any of SciPy's 24 conventions, with case choosing intrinsic (uppercase) or extrinsic (lowercase). With it, angles should print as right-hand angles in that letter sequence, and gimbal lock should be flagged. `show` should take this option too and print a rotation vector beside the six orders. Plain output must not change.

Today an AngleOrder is either one of the six library orders, cast directly to Transformation::RotationOrder_t, or ThreeArgumentForm at -1. anglesInDegrees calls getAngles with or without an order. orderText describes the order as "the first letter acts first". transformationText always heads the block with "about X, Y, Z". recordText, used by show, lists the three-argument form and the six orders, then the matrix. Neither path says anything about SciPy's conventions, and show accepts no order at all.

The library already has Zem::RotationConvention and Transformation::getEuler, which returns first, second and third angles plus a gimbalLock flag. So the work is mostly plumbing. I keep AngleOrder as the one value that travels through the options, fit output and JSON, rather than adding a second parameter everywhere. Convention orders get values from FirstConvention = 100 up, encoded as 100 + 32·intrinsic + 9·first axis + 3·second + third. conventionOrder and conventionOf map between the two. Because each axis is below 3, the axes fit in 0..26 and the intrinsic bit at 32 never collides with them. isConvention is simply order >= FirstConvention, which keeps the existing negative and 0..5 values apart. The CLI validator rewrites "scipy:ZYX" into that integer, so the enum still parses as a number and nothing else in option handling changes.

For a convention, anglesInDegrees takes getEuler(conventionOf(order)) and scales by degrees per radian. orderText reads "SciPy's convention NAME, intrinsic/extrinsic, right-hand". The header says "in its letter sequence" instead of "about X, Y, Z", because these angles are not about X, Y, Z in order. When getEuler reports gimbal lock, lockText appends that the third angle is set to 0, since the numbers would otherwise be misleading. I call getEuler a second time in lockText rather than change anglesInDegrees' return type. That is cheap, and it keeps the existing callers untouched.

recordText gains an `extra` order. When that order is a convention it adds a line for it in each section, last and global. It also always prints the rotation vector as right-hand axis times angle from getRotationVector, which is order-free and easy to compare against SciPy's as_rotvec. The plain show output therefore gains the rotation vector line but never mentions SciPy. runShow's declaration and the dispatcher have to pass the new order through, and fitJson needs an "angle_order" of "scipy:NAME" and a "gimbal_lock" field when a convention is used. The recordText caller inside runShow still needs a look to make sure it forwards the order.

Edge cases are mostly in parsing. A repeated axis such as xxy, mixed case such as xYz, an empty name, and four letters must all be rejected with usage status 2. Proper Euler sequences like zxz must be accepted, and that probably depends on RotationConvention::parse. Library order names keep going through the existing wordOf validator unchanged.

A test should build a transform with ORDER_XYZ and angles (0.1, -0.2, 0.3), then check that scipy:xyz gives the negated angles in degrees. That pins the right-hand sign flip. It should compare the rotation vector against Eigen's AngleAxis of the same block, confirm both sections print the convention line, and confirm plain show omits "SciPy". It should also check the fit JSON keys for scipy:ZXZ, confirm that the library order header text is unchanged, and that bad convention names fail.